The Qt backend's widget factories still take the old `ControlSpec` description of a control, while the rest of the code now calls it a control request. The page, picture, view, choice and control builders should all accept and read the request type, so the backend builds and stays consistent.

Right now `QtBackend::make_page_widget` takes a `const ControlSpec&`, switches on its `kind`, and for the scroll-area case reads `style.border` to drop the frame when the border is `BorderStyle::None`. The same old type runs through `make_picture_widget`, `make_view_widget`, the local `make_link` helper, `make_control_widget`, `make_choice_widget` and `option_group_for`. The description has probably been renamed to `ControlRequest` with the same fields (`kind`, `text`, `style`, `parent`), so every one of these signatures has to follow. They forward the object to each other, for example `make_control_widget` hands it to `make_choice_widget` and `make_field_widget`, so a partial change would not compile.

I am renaming the parameter to `request` as well, not only the type, so the code reads consistently. Behaviour must stay identical. The tab panel's `currentChanged` hookup and the scroll area's border check remain as they are. The declarations in the backend header, and anything else that still names `ControlSpec`, such as `make_field_widget`, still need a look. Existing tests that create a bordered and an unbordered scroll area should still pass without change.